When the host sends an instance transform whose numbers don't fit in a float, or aren't numbers at all, the geometry cache hands it on as a non-identity transform. That puts INF or NaN into the written file. Such transforms should get no slot of their own and should never reach the document.

Right now nonIdentityTransforms walks instances_ and gives a slot to every transform that isIdentity rejects. A host value of 1e300 turns into INF when it becomes a float, and NaN stays NaN. Neither is identity, so both take a leading slot, and a marker node ends up reading INF. I could reject these values when setInstanceTransform stores them. But other code may still depend on the stored transform, which probably needs a look. So I'll add the check where the output is produced: require std::isfinite on every element before assigning a slot. A non-finite transform then counts like identity and falls among the trailing empty slots. The slot count stays at one per instance. I'll also update the header comment to say this.

In the existing test, instance kSecond gets translation 1e300 and kThird gets NaN. After that, all three slots should be empty. That only holds if the remaining non-identity transform was on kSecond or kThird, since one on the first instance would still fill slots[0]. I still want to check that against the test's setup.